The shared BBS data layer is split between an "app" area and a .DIR file helper tucked inside filelist. Other features need the same record, state and .DIR access without depending on filelist or an app layer. Every module should reach one shared BBS layer.

This header is the filelist loader's interface. It includes "app/areas_data.h" and "app/records.h", and it declares LoadFileList over app::AreaRef and FileListRow over app::FileEntry. The .DIR record access lives in filelist's own dirfile, and the globals live in app. That forces the sorting code, the editor and anything else to reach into filelist for .DIR handling. So I am moving the data types, the globals (CurrentArea, WorkingRecord) and the .DIR helpers into one bbs namespace. The pick list moves into tui.

In this header the work is mechanical. The include paths switch to "bbs/" and the two signatures take bbs::AreaRef and bbs::FileEntry. The behaviour of SizeText, FileListRow and LoadFileList does not change. I am only renaming, not wrapping the old names with aliases, so every caller has to be updated in the same step: the implementation, the sort header and the editor header. A build of the whole project is the real check. The existing row and size tests should pass unchanged once they use the bbs types.